The filter editor can reset vowel formants only for every vowel slot at once, and it cannot copy one phoneme to another. Users need to reset a single slot to its reference formants without touching the rest of the set. They also need to copy a whole phoneme and paste it elsewhere: both halves' filters and spectra plus its time model. Without this, tuning one phoneme means retyping values by hand or losing other edits.

Today CPhoneme offers resetVowelFormants, which rewrites formants 0..5 of every vowel slot from the reference table using slot 0's levels and bandwidth ratios, and copyFrom, which copies the whole object. Nothing works on a single slot or a single phoneme. I will add a per-slot reset that follows the same rule: the frequency comes from referenceFormants, the level from slot 0, and the bandwidth is the reference frequency times slot 0's bandwidth-to-frequency ratio. The header says consonant slots read the neutral row. Formants above 5 stay as they are. If slot 0 has a zero frequency, that ratio is not finite, so I fall back to 0 rather than write NaN or infinity. An out-of-range slot simply returns.

For copy and paste I will define a plain struct holding filter[2], spectrum[2] and time, and fill it with memcpy sized from its own fields. Either slot of a phoneme should work, so I clear the low bit to get the first half and run both halves through dataSlot, as every other per-slot lookup does. The time model is indexed by dataSlot(first)/2. Masking with kPhonemeSlots-1 assumes a power-of-two slot count, which still needs a look. A test should check that copy then paste reproduces both halves and the time model, that passing either slot of a pair gives the same result, and that a reset leaves formants 6 and up unchanged.